The explorer tree has several gaps. Ctrl+Page Down and Ctrl+Page Up should move only the focus by a page among siblings, as Explorer does, without touching the selection. Space should then add the focused item to the selection, and Ctrl+Space should take it out again. Collapsing a folder leaves icon and expand-mark work queued for items nobody can see any more. Parked shell notification batches, when handed back by the notify manager, can be parked again instead of applied. Callers also want to find the desktop, a desktop child or a My Computer child by its display name.

Today, Notify forwards the manager's message straight to WMShellNotify. WMShellNotify parks the batch with the manager whenever OkToDispatch fails or HasParkedLists is true. So a batch the manager is itself handing out can land back in the queue while older batches are still there, and it may never get applied. I'll split out an ApplyShellNotify that takes the list and a heldBack flag. Notify passes true, so the manager's own delivery is applied. WMShellNotify passes false, and that path also parks while the manager reports Delivering(). I keep the split in one function rather than duplicating the validation, so the release-on-failure paths stay in one place.

For keys, DoKeyAction gets cases for VK_NEXT and VK_PRIOR with Ctrl, and these return false so the base class does not page the selection. A LastFittingSibling helper walks siblings from the top node and sums node heights. It counts the top node's height twice so the node the page ends on is shown whole. PageFocusDown focuses that node, unless it is already focused or the focus is on the root's last child. In that case it scrolls a client height and focuses the new fitting sibling, or the last top-level node if the offset did not move. PageFocusUp focuses the top node, or scrolls up a page first when the top node is already focused. A FocusAndShow helper sets the focus and scrolls the node into view, honouring toAutoScrollHorz. Space without Shift or Alt adds the focused node to the selection, and with Ctrl it removes it.

A DoCollapsed override calls the inherited handler and then drops all thread requests, but not while browsing. A browse folds folders on its way and asks for their icons again, so dropping them then would only waste work.

The two static name lookups enumerate the folder's children, hidden ones included, and compare NameNormal case-insensitively. They return a clone the caller frees; the desktop itself matches first. Tests should pin down these points. Ctrl+Page Down focuses without selecting, and pages on when pressed again. A batch delivered by the manager is applied rather than re-parked. Lookups ignore case and return false with a null result when nothing matches.